The browser extension's distraction report misfires. When a "distractedSince" value is missing, empty, non-numeric, zero or negative, the start is read as 1970, so the overlay appears on the first report instead of after the configured "appear after" minutes. On systems with no source of idle time, the overlay never appears because the typing check can never pass. Distraction time should count from the first report when no usable start is given. A missing idle source should not block the overlay.

Today process_distracted_query starts `since` at 0 and overwrites it with whatever strtoll pulls from "distractedSince". It then computes elapsed as the current wall time minus that value. Without digits, strtoll returns 0, and 0 and negative values are accepted, so elapsed becomes decades and `elapsed > appear * 60` holds at once. I am making the start optional and taking only a stamp above 0. A missing or unusable start then means "begins now". I am handing both the flag and the optional start to the activity state, which can remember when a distraction was first polled and forget it when the flag drops. Padding a fallback timestamp in place would not do this, because the handler keeps no memory between requests. The rest of this work moves durations onto the elapsed-time clock, so how the activity state measures time since the first poll needs the same care. I still need to check how it should combine a wall-clock stamp from the extension with that clock.

The show condition also requires `secondsIdle() > 8`. Without an idle source that guard probably never passes. Like the tick rules, I am letting it through when `idler().available()` is false. Tests should cover several cases. Absent, "0", negative and text starts must not show the overlay on the first poll, but must show it once the appear time has passed. A valid past start should still count from that stamp. With no idle source the overlay should show, and with an idle source and recent typing it should not.